The game-list window tests repeat themselves. Each test pays for the window's first activation, and several tests only carry on where another stops: the same-date check continues the first-activation test, and the failed-download and no-games tests check the same empty-list outcome in slightly different ways. Message checks also compare title and text piece by piece, so a wrong word is hard to spot. I want fewer, fuller tests that read as whole scenarios. Both empty-list cases should be held to the same checks, with the exact message lines spelled out. Coverage must not drop.

Right now the fixture builds the window and runs its first activation, which fills cboGames from the date box's scoreboard. FirstActivationListsTheDateBoxGames checks 13 games, "Oakland at Boston" selected with data 1, Create enabled, and the status prompt, then checks that the scoreboard path was requested once. LeavingTheBoxUnchangedDoesNotFetchAgain sets up the same state from scratch, enters "04/22/2013" and "042213", and goes on from there. That second test is really the next step of the first one, so I'll fold it in and name the merged test for both claims. The request-count check at the end of the first test goes away. The later part of the merged test probably still asserts the fetch count after the re-entries, but I need to read it to be sure that guard survives.

The two empty-list tests are weaker than they look. FailedDownloadAfterADateChangeLeavesTheListEmpty checks only that the message title is "Error", not its text. It checks that the count is zero and Create is disabled, but not currentIndex. DayWithoutGames checks the message title and text and currentIndex -1, but not Create. They describe the same rule: a changed date clears the list, and a date with no list leaves it empty. So I'll make one test, ADateWithoutAListLeavesItEmpty, that loops over 04/23/2013, which the server doesn't have, and 12/25/2014, which has an empty games element. Every iteration asserts the same things: the exact message line, count 0, currentIndex -1, Create disabled, and the status prompt. The download error text now gets pinned in full, "Error: Error attempting to get games for selected date! See .LOG file for details." I'll keep its two spaces exactly as they are.

I'm not splitting this into a parameterised test because that would rebuild the fixture per case, which is the cost I'm trying to avoid. It would also need a separate suite type for two rows. A plain loop with SCOPED_TRACE(date) still reports which date failed. Messages are cleared at the top of each pass so each iteration sees only its own dialog. The 2014 scoreboard has to be registered before the loop starts.

There is one edge case in the ordering. The failed date comes first, so it is the pass that proves the 13 games get cleared. By the time 12/25/2014 runs, the list is already empty. That pass mostly proves the no-games dialog and that nothing gets put back. Putting the failure first is deliberate, and the comment above the test says the list is cleared on a date change.

For messages, I want to compare whole "title: text" lines as a vector. In InvalidDateKeepsTheFocusAndTheList, the size assert plus two concatenations becomes a single ASSERT_EQ against {"Oops: Invalid date!", "Quillbat: Invalid date!"}. A mismatch then prints the full list, and a missing or extra dialog fails just as clearly as a wrong word. The icon check on the second message stays. This needs a small helper on the fake UI that maps messages to those lines, so the fake UI type changes too.

The main-window tests get the same treatment. StatusBoxTakesNoTyping opens a fresh window only to type into txtStatus. That check moves to the end of ControlsAfterLoad, which already has an activated window: set "Retrieving game list...", type "typed" and a Backspace, and expect the text unchanged. After the merges, the tests should pin down the initial list and selection, no refetch for the same date however it is typed, focus kept on an invalid date, and, for both empty-list causes, the exact dialog, an empty unselected list, Create disabled, and the prompt restored.